Every Image today owns a cairo image surface from the moment it is made, and every Canvas hands that surface to its pixel writer. Frames drawn only with pixman still pay for a cairo surface. An Image should own its own pixels, and cairo should come into play only once something actually draws through it.

Today PixelTarget is built from a cairo_surface_t. It wraps that surface as a pixman a8r8g8b8 image and takes its width and height from cairo. It also assumes the surface is always there. beforeCairoDraws marks it dirty after pixman writes, and beginWriting flushes it whenever cairoMayHaveDrawn_ is set, and that flag starts out true. Image is changing to hold calloc'd pixels with its own width, height and stride, and Canvas will create a cairo surface over those pixels only when cairo first draws. So the target has to be built from the Image itself. I make the pixman image directly with pixman_image_create_bits over image.data() and image.stride(). The surface becomes optional, null by default, and shareWithCairo attaches it later.

The mark_dirty and flush calls must now skip a null surface. cairoMayHaveDrawn_ should start false, because no cairo surface exists yet to flush. Canvas's destructor calls beforeCairoDraws and then flushes and destroys the surface it made. Image::data() can be null for an empty or oversized image, so pixman with a null buffer needs a look. A test should draw pixman-only and cairo-then-pixman-then-cairo sequences and compare the pixels.